The upload-batching test file has naming that drifts. The helper that builds ops takes a parameter called "spec", while the data column it is fed from is called "queue". One row title also points at "the design" without saying anything useful. Tidy these names so the tests read consistently.

The helper opsFrom parses a short notation. Each token is one letter for the op (P, U or D), then the table (r or p), with an optional leading repeat count such as "150Pr". Its argument is named spec, but every caller passes the "queue" column of the data-driven test. A reader has to map one name onto the other. I am renaming the parameter to queue and its one use in the split call. That is purely local, so behaviour stays the same. I am not renaming the data column to spec, because "queue" describes what the string models: an upload queue.

The row "mixed queue of the design" refers to some design document that the test itself doesn't explain. I am shortening it to "mixed queue". Its inputs "Pr Pr Ur Pp Dp Dp" and the expected groups "2,1,1,2" stay as they are. Row names only label QTest output, so nothing else depends on them. The existing rows already pin the grouping rules, so no new test is needed.